Pie slice labels are fitted only to the width beside the pie. In a low chart, a side's stack of labels can be taller than the chart box, so labels overrun it. Labels on each side should shrink until their stack fits the box height. They should also honour a chart's pie label size ceiling, and the layout should report the size the labels were fitted at.

Today FitPieLabels takes only the label texts and the room beside the pie. It picks a font and line breaks so each label fits that width. It never looks at how many labels stack on one side, or at the height of the box. In a low chart, four labels on one side at the label font can stand higher than the plot, and nothing shrinks them. I'll pass a per-slice right/left flag and the box height. The fitter can then sum each side's line heights and step the size down until both sides fit. Empty texts mark slices without a label, so the indexes stay aligned with the slices.

I'll record the fitted size in SPieLabels, because tests and callers need it. The size must respect the model's pie label ceiling. A ceiling of zero, or one above the label font, leaves the size unchanged.

Tests should pin down three things. For eight equal slices in a 70-high box, each side's summed line heights fit the plot height, and the joined text is unchanged. The size comes out as 100, 70 and 100 for ceilings of 0, 70 and 150.

Separately, I'm adding categoryLines to SChartLayout, for upright bar category labels that break over two lines.